Screen readers announce the main form of the Qt desktop build as a "client area" instead of a window carrying its caption. A blind user landing on the form hears nothing that tells them which window they are in. The form should be presented to assistive technology as a window, named by its title (for example "Kestrum"), while its controls keep their own roles and names. Only our forms should change; other top-level widgets and dialogs keep Qt's behaviour.

TForm's constructor creates a bare QWidget with Qt::Window and a set of title-bar hints and stores it in handle_. Nothing marks it as special. For a plain top-level QWidget, Qt's stock accessible interface reports the role as client area, which is why screen readers announce it that way. The window title is set elsewhere, but the role is wrong, so it is not read as a frame with a name.

I could subclass QWidget for the form, but handle_ is a plain QWidget and a new class only to change the accessibility role is heavy. I will instead install an accessibility factory once in TApplication::Initialize. Because that factory is called for every object, I tag forms with a dynamic property (kFormProperty, "kestrumForm") set in the TForm constructor. The factory returns a QAccessibleWidget with role QAccessible::Window only when the object is a QWidget, isWindow() is true, and the property is set. Otherwise it returns nullptr, so Qt's normal lookup handles message boxes, file dialogs and every child control. QAccessibleWidget takes its name from the window title, so the caption becomes the name. The factory needs to be installed before any form is queried, so it goes right after the start messages are flushed and before the translator is set up.

A test should query the form's interface and check that the role is Window and the name is "Kestrum". For each control it should check role, name, the focusable and readOnly states, and that the parent is the form, which shows the child tree is still intact under the new interface. It should also step through the tab order and record the names the screen reader gets.